The keyboard and screen-reader strings for the tank (its name and description, the picked-handle announcement, the tool reading, "High Contrast", the object list name, and the slide name and description fields) are plain string literals. Translators never see them, so screen-reader users in other languages hear English. These strings should be translatable like the rest of the interface. The tank description should also be short enough to read aloud comfortably.

In this namespace, TankName, TankDescription, PickedHandle, ToolReading, HighContrast, ObjectListName, SlideNameField and SlideDescriptionField are declared as std::string_view. The translator comments on PickedHandle and ToolReading, with their %1 to %5 placeholders, suggest they were meant to be translated. Nothing marks them for extraction, though. I'll declare them as TText built with Text(...), which is probably the wrapper the other interface strings use, so the extraction tool picks them up. I'll keep the "//:" translator comments directly above their entries so they stay attached. The placeholders must stay exactly as they are, because the code filling them in depends on their numbers.

While I'm here, I'll shorten TankDescription. The current text opens with "The water and its objects." and then spells out every key at length. A screen reader speaks all of that each time focus lands on the tank. I'll cut it to one terse sentence covering N and Shift+N, the arrows with Shift for ten cells, Delete and Space. Every caller that treated these values as std::string_view still needs checking. They probably now need to translate the TText first, and then fill in the placeholders through whatever arg mechanism the project uses. A test should confirm the strings show up in the extracted catalogue. It should also confirm that the formatted PickedHandle and ToolReading texts still come out right.